Writing a row field by field by name looks up the same few field names over and over, and the lookup (case folding plus hashing) is costly. The lookup is being made to remember recent answers. That is only acceptable if remembered answers never go stale. After a field is appended, renamed, inserted, deleted or has its kind changed in design mode, asking for a name again, including a second time in a row, must give the current index, or -1 for a name that no longer exists.

IndexOf on the field schema list answers from a name index that is keyed case-insensitively. DropNameIndex clears that index and the cached name lists. I am now putting a small list of recent hits in front of it: a bounded vector of the name as it was asked for plus the answer, compared against the entry after the last hit. DropNameIndex will also forget those hits. The risk is a remembered answer that survives a design change. A first lookup would then be correct and a repeated one wrong, or the reverse.

So the test asks every name twice after each step. The second ask is the one that is likely to come from the remembered list. Starting answers anchor the layout: "code" and "CODE" give 2, "quantity" gives 3, and "Extra", "qty" and the empty string give -1. Misses count too, because a remembered -1 for "Extra" must turn into 6 once the field is appended. The steps are: append and rename the new last field, rename a middle one, insert at 0 (which shifts every index up by one), delete it again, and change a field's kind with ChangeFieldKind. After the kind change, "code" must still be 2 under a different case spelling. The test switches the model to gmDesign for these changes and back to gmRuntime at the end.

I want the test to hold whatever path each operation takes. I still need to check that Add, Insert, Delete, SetFieldName and ChangeFieldKind all reach DropNameIndex, or whatever else clears the hits. ChangeFieldKind probably replaces the item object, so its name must still resolve afterwards. The case-variant spellings check that a remembered hit for one spelling does not wrongly answer a different string.